QuantisePositions takes its "kept for its tuplet rests" check as a std::function. That is the only reason the file pulls in <functional>, and it adds type erasure and indirection on a per-beat callback. The file should drop that dependency while keeping the quantising behaviour exactly as it is.

Right now QuantisePositions takes keptForItsTupletRests as a const std::function<bool(std::size_t)>&. It asks that predicate, for the beats as read, whether a beat's gap after its notes holds tuplet rests. The std::function wrapper probably forces a heap-allocated copy of whatever lambda each caller passes, and it is the one use of <functional> here. I'll turn the function into a template over the callable type and take it by forwarding reference. The function body stays the same, so it still calls the predicate with a std::size_t and reads back a bool. That's simpler than adding a hand-written function_ref, which the file doesn't need for one internal helper.

Since the function is defined in this file before its callers, the template needs no move to a header. I still need to check that no caller passes anything other than a callable, and that the function isn't declared elsewhere under the old signature. Then the <functional> include can go, once I've confirmed nothing else in the file uses std::function. Existing quantisation tests should give identical output, including beats that are kept only for their tuplet rests.